When a client sets a video format whose biSizeImage is nonzero but smaller than the picture its width and height describe, the virtual camera keeps that short size. Buffers and samples are then sized too small for an RGB24 picture. The camera should treat a short stated size the way it already treats a zero one: take the real picture size for the stored type and for a fixed sample size. It should also warn once in the log that the client's size was wrong. The same format set and then connected with should not produce a second warning.

Today `CompleteImageSize` takes `vcam::ImageBytes` of the stored type and writes it into `biSizeImage`. It raises `lSampleSize` only when the samples are fixed-size and the size is 0. `ImageBytes` falls back to the RGB24 size only when `biSizeImage` is 0, so a client that states a nonzero but short size keeps it. `lSampleSize` also stays at whatever short value was given. Everything downstream is built on a size that cannot hold the picture. The comment on `CompleteImageSize` covers only the zero case.

The fix belongs in two places. `ImageBytes` has to return the RGB24 size of the header's width and height when the stated size is less than that, and its comment should say so. In `CompleteImageSize`, the `lSampleSize` condition becomes "less than bytes" rather than "equal to zero", so a short sample size is raised too. A sample size at or above the picture is left alone. A larger stated `biSizeImage` presumably still comes back unchanged from `ImageBytes`, but I need to check that against its implementation.

Silently correcting the size would hide a misbehaving client, so I want a warning. It should give the stated size, the width by height, and the byte count the camera takes instead. The difficulty is that `SetFormat` runs the completion on `mt_`, and so does `SetMediaType` when the pin connects, which probably happens right after with the same type. A plain warning would print twice. I'll keep the last logged short size in a member of `CVCamStream`, passed in by pointer. The warning fires only when the short size differs from that value, and the value is then updated. This is simpler than threading a "logged" flag through the connect path. The cost is that a different short size logs again, and the same short size reappearing later does not, which is acceptable for a diagnostic. A zero `biSizeImage` does not warn, since leaving it zero is allowed for uncompressed RGB.

Tests should pin down that a short `biSizeImage` comes out as the full RGB24 size, and that a short fixed `lSampleSize` is raised while a larger one is kept. They should also check that a zero size still completes without a warning. Finally, calling `SetFormat` and then `SetMediaType` with the same short type should log exactly once.